Copying the mining results, exporting them to CSV, and batch-mode export all rebuild their text from what the results box displays, converted back to GBK. That round trip is probably not exact, so saved or copied output may differ from the lines the mining run produced. All three should emit the run's own GBK text.

Today `ExportMiningResults`, `CopyMiningResults`, the batch runner and the test helper `Results()` all call `ControlTextToGbk(编辑框结果关键词->toPlainText())`. Each reads the on-screen Unicode of a plain `QPlainTextEdit` and re-encodes it. Display and data are the same thing, so anything that does not survive GBK→Unicode→GBK is probably altered or lost. Patching `ControlTextToGbk` at each call site would only hide this. I would rather give the box its own type, `ResultTextBox`, which is read-only and keeps the run's lines as GBK and hands them out through `GbkText()`. Every reader then gets the same bytes from one place.

The `MainWindow` member changes type and is built with `Named(new ResultTextBox(p), …)` in place of `MakeMultiLine`. The test's `textChanged` connection has to name `ResultTextBox`. Its `toPlainText()` line counting should still work, but that needs a look. A test should check that export, copy and batch output match the GBK lines the run produced, byte for byte.